The customer editor window has to talk to the radio directly, but the desktop program only offers the start-up port scan and the two image transfers through the radio seam. The editor needs a way to reach the same live radio link. That link's prompts must carry the caption of the editor's document. When no real link exists, the editor must be told so.

Today LinkRadio::Transfer builds the RadioLink lazily, sets host_->activeSlot so the link's questions name the right document, and then runs RadioTransfer. The seam comment says the windows depend on nothing else of the link, so the customer editor cannot get to the RadioLink at all. I'll move the lazy construction and the activeSlot assignment out of Transfer into a new virtual Link on RadioSeam and have Transfer call it. This keeps a single RadioLink per LinkRadio and a single place where the slot gets set. I won't add a second accessor that might skip setting the slot.

The base-class default returns nullptr. Fakes and test seams then need no changes, and callers have to handle the no-link case. Every call to Link overwrites activeSlot, so the caption follows whichever document asked most recently. A test should check three things. Link returns the same pointer across calls. Transfer still returns openedSlot. A fake seam yields nullptr.